Palette status messages read badly when a count is exactly one. Saving a GIMP palette that holds a single colour should say plainly that "it holds 1 colour" and that entries 1 to 255 are black, with no plural after "1". The same applies wherever palette messages report counts. Separately, a palette name that contains a line break currently splits the GIMP file's Name line. The file must still read back.

The status suite writes sample files into a scratch directory and runs the tool on them. Each case checks the exit code and a fragment of what the tool reports. Several palette cases already exist, such as opening p24.pal under a module that reads .KCF, and saving big.png. None feeds in a palette with exactly one colour, so the singular wording is never exercised. The count phrasing is built by plain concatenation. The JASC reader, for instance, says "of its " + the count + " colours", so a count of 1 probably comes out as "1 colours" in the save message as well.

I want one helper that picks the singular or plural word from the count. It can then be used in every message that reports a number of colours. Scattered per-message conditionals would drift apart. I'll route the JASC "file ends after" message through it and check the save-side message too. The GIMP encoder puts the name straight after "Name: ", so a name that holds a newline starts a new line in the file. Escaping it through a printable form keeps the header on one line. That needs its own test, which checks that "two\nlines" is written as an escaped backslash-n and that DecodePaletteText still accepts the result.

Here I add one.gpl, containing only the "GIMP Palette" header and a single line "1 2 3". It has no Name or Columns lines, so it also shows that a minimal file is accepted. The case saves it to a .kcf file and expects exit 0 and the message "one.gpl: it holds 1 colour, so entries 1 to 255 are black". That pins both the singular noun and the range of entries that get filled.